The test suites for plotting have collected narrow one-off cases that overlap with broader ones, which makes them costly to maintain when drawing code changes. The text-placement tests should be reduced to the cases that pin down placement geometry, while still guarding real behaviour.

In the text-placement tests, UsesForeColorAndCurrentTarget builds a PlotContext whose screen and target are different RecordingSurface objects. It sets a ForeColor on the printer surface, calls printtextleft, and checks two things: the screen got no ops, and the single text on the printer carries that colour. The file's other tests are about where text lands, for example the height and right-edge checks. This one is about which surface draws and which colour it uses. That is a separate concern, and it does not belong in a file about placement. Across the plotting tests I am cutting the same kind of side check, such as getmax/getmin tie rules, the palette starting mode, and the frame-scaling proportion, and I am folding legend checks into a shared helper.

Before I delete it, I need to confirm that routing to pc.target and taking the colour from ForeColor are still exercised somewhere. The legend tests check text colours on the fixture surface, so they probably cover the colour part. Whether anything still separates screen from target needs a look. The placement tests that remain should keep pinning left and right edges and heights, and the namespace closers stay as they are.